The launcher breaks when its own path or the temp directory contains characters that the system's ANSI code page cannot represent. The ANSI path queries then return a substituted or best-fit name that points to a missing file or a different one. The launcher should still find the right files in such folders, using the short 8.3 name where there is one.

Today the platform layer offers only ANSI queries: QueryModuleFileName, QueryTempPath and QuerySystemDirectory, built on the A functions. When a path holds a character outside the code page, the A forms hand back a mangled name. The launcher then reads the script from, or writes to, a path that is not the real one. My plan is to ask for these paths in wide form, take their short (8.3) form with GetShortPathNameW, and convert that to ANSI, since the rest of the launcher works in char paths. I add QueryModuleFileNameWide, QueryTempPathWide, QueryShortPathName and ConvertToAnsi. Sizes and results count characters, not bytes. GetTempPathW takes its size first, so the wrapper has to swap the arguments.

The conversion must not quietly take a best fit, such as 'L' for 'Ł', because that names another file without any sign of it. I pass WC_NO_BEST_FIT_CHARS and report lossless only when no default character was used. On a UTF-8 ANSI code page, WideCharToMultiByte rejects that flag together with the used-default pointer and returns 0. That is fine: the caller then keeps the ANSI query, which can already hold any path there. The return value excludes the terminator and is 0 on failure or when the text does not fit. The header and the recording test doubles need matching forms. Tests should pin three things: the short form is used when the long name is not lossless, a path without a short form comes back unchanged, and a failed conversion falls back to the ANSI result.